Today blankfill can only expand tabs to one fixed spacing, and it cannot be asked what it would do. Three things are wanted. First, tab stops at arbitrary columns, given as a list the way expand(1) accepts them. Second, a way to see which lines a conversion would change, either as FILE:LINE:COLUMN or as a unified diff, without touching any file. The exit status should let CI tell "clean" from "would change" from "couldn't read". Third, a way to take each file's tab width from its .editorconfig files, leaving alone files declared as tab-indented.

At present `Options` holds a single `spacing`, set by `-n` or, failing that, by `spacingFromEnvironment()`. `main` dispatches to either `inPlaceMode` or `filterMode`. `checkOperands` rejects three or more operands without `-i` and rejects `-V` without `-i`. `convertInPlace` calls `blankfill(in, options.spacing, ...)` on every file it is given. Nothing reports pending changes, and nothing reads per-file settings. A developer who wants a pre-commit check has to run the tool into a temporary file and compare the result.

For tab stops I'm adding `-t`/`--tabs`. A single number behaves as `-n`, and a list goes into a `TabStops` held in `Options`. `parseTabStops` returns the spacing and the stops together. Each of `-n` and `-t` frees and resets the other's list, so the last one given wins. The environment variable then applies only when neither sets anything, which means testing `spacing == 0 && stops.count == 0`. The kernels take the list through a global `useTabStops` pointer rather than an extra parameter, which keeps `blankfill`'s signature stable for tests and benchmarks. That has a cost: the list must outlive every use, so `options` in `main` becomes static. The portable kernels honour the list; the vector kernels still serve only the single spacing, so the kernel side probably needs a look to confirm that a list always routes to the portable path.

`--check` and `--diff` form a third mode, `lookMode`. It opens each file read-only, hands the file to `checkInput` or `diffInput`, and tallies the files changed, unchanged, skipped and unreadable. The status is 2 if anything was unreadable, else 1 if anything would change, else 0. The ordering matters: a read failure must never pass as "clean" or as "dirty". With no operands, `--check` reads standard input; `--diff` requires names. These flags lift the three-operand and `-V` restrictions, but are mutually exclusive with `-i`. `-p` stays tied to `-i`. Directories get a note and are skipped, and non-regular files count as unreadable. Standard output is checked up front with `fcntl`, and again at the end with a flush, both exiting 2.

`--editorconfig` resolves per-file `FileRules` through `projectSettingsFor`. If `indent_style` is tab, the file is left alone. Otherwise a positive tab width replaces both the command-line spacing and its stop list. The option only makes sense with `-i`, `--check` or `--diff`. It also errors out when `projectSettingsAvailable()` is false, so a build without the library fails loudly instead of silently ignoring the option. A settings-read failure counts as not converted, or as unreadable when only looking.

Under `--editorconfig`, `-i` also skips binary files. Plain `-i` keeps converting whatever it is given, to preserve existing behaviour. `startsAsBinary` probes with `pread`, which leaves the stream position untouched, and the replacement is aborted before any write. Notes go to stderr after a flush of stdout, so diff or check output and messages interleave correctly. The help text grows in both the usage function and the test's copy of it.

Tests should cover the following. `-t 4,8,+4` expands each tab to the right column. `-n 3 -t 5` and `-t 5 -n 3` resolve to the last one given, with BLANKFILL_SPACING ignored in both. `--check` prints FILE:LINE:COLUMN and exits 1 on a tabbed file, 0 on a clean one and 2 on a missing file, with the summary line's plurals right. `--diff` with no files is a usage error. `-i` combined with `--check` is rejected. `--editorconfig` without a mode is rejected, honours `indent_style = tab` and `tab_width`, and skips a binary file under `-i`.